The loop in TZYNProjekt::ObjectAddressesChanged that calls RenumberInLinks on every control module is split across two lines. That breaks with the single-line style used for short loops. Reformat it to match, and change nothing else about what the function does.

ObjectAddressesChanged returns early when the map is empty. Otherwise it walks every entry in Steuermodule and calls RenumberInLinks on each one with the project, stm, kind and map. It then returns if kind is below 0 or above 7, and after that it handles each TRenumbering entry, dynamic-casting its Object to TModul. The only problem is layout: the loop header sits on one line and its body on the next, with no braces. That form is easy to misread, and it is fragile if someone later adds a second statement and expects it to be inside the loop.

I am joining the header and the single call onto one line. Adding braces would also work, but the one-line form keeps this loop as compact as the surrounding code and avoids extra lines. The iteration bounds, the arguments and the order of the early returns stay exactly as they are. Because behaviour does not change, no new test is needed, and existing renumbering tests should still pass.